Angle wrapping to one turn is a noticeable cost when propagating orbits. The drag update, the Kepler solve, the sidereal angle and the deep-space node all reduce angles with a general floating-point remainder. Most of these angles are already within a turn or only a few turns out. I want this faster, with results that stay bit-for-bit identical.

Today every reduction calls std::fmod(x, kTwoPi). That remainder is exact but slow. It gives the same answer whatever the size of the quotient, yet the model mostly passes it angles smaller than 2π or a few turns past. I will add one inline helper next to sinCos and switch the callers over to it. The rounding trick of x − 2π·floor(x/2π) would be quicker, but it rounds and would move trajectories. The point is to match fmod exactly. If the magnitude is already below 2π, fmod returns the argument unchanged, so I can do the same. For moderate magnitudes I take trunc(angle/2π) as the turn count. The true remainder is exactly representable, so a single fma gives it exactly. The quotient can only round up to the next integer. In that case the rest comes out with the wrong sign, and I step back one turn and redo the fma. copysign keeps the sign of a zero result, as fmod does. NaN, infinity and anything at or above 2^50 fall through to std::fmod. This header now needs the constants header for kTwoPi.

A test should compare against std::fmod bit for bit. It should cover random angles of both signs, values just on either side of multiples of 2π, ±0, magnitudes near 2^50, and inf/NaN.